Each instrument's serial test over the pseudo-terminal carries its own copy of the same sequence: answer the prompt, expect the message boxes, open the raw file, start the simulator, call the transfer, reset the handle. Each copy takes a fixed number of boxes, at most one or two, so a case with more boxes has to spell the steps out by hand. The same holds for Cancel at the prompt. The time-out, hang-up and Stop cases are also repeated nearly word for word for Kern, Psion and SDR. I want each file to keep only what is specific to its protocol.

In the Kern test, Receive and Send each do the whole run themselves. They expect IDOK on the prompt, expect any boxes, set g_mboTransfer.hRaw from OpenRaw, call sim.Start, call boKernReceive or boKernSend with nullptr, and set hRaw back to 0. Receive takes one optional box. Send takes two, and only because the NAK test needs "Not Acknowledged" followed by kTimeout. The Topcon test already had its own Run helper, but it took a single box, so the FC checksum test, which expects "Error in data" twice, writes out every step inline. Psion and SDR repeat the same sequence again. In every file the count of boxes is fixed by whoever wrote the helper, not by what the test needs.

I'll take one shared Run on SerialTest, probably in the base class. It takes the transfer function, the prompt, the forWriting flag and an initializer_list of box texts that defaults to empty. The list is what fixes the count problem. Any number of boxes are expected in order after the prompt, so the Topcon double-error case becomes a single call and Kern's Send no longer needs a box2 parameter. I prefer this to widening each local helper, because that would keep four copies that could drift apart, for example one forgetting to reset hRaw.

Cancel at the prompt is the same in every file. Expect IDCANCEL on the receive prompt, check the receive returns false, do the same for send, then check sim.Received() is empty. A CancelAtEach helper that takes (function, prompt) pairs covers all four instruments. I need to check that it really asserts the false return and the empty Received for every pair, or the tests get weaker.

The time-out, hang-up and Stop receive cases for Kern, Psion and SDR differ in the opening exchange, in the exact raw contents and in which checks each case makes. Psion and SDR keep an extra blank line, Kern does not. These move to interrupted_test.cpp, so I remove them here and update the header comments. Kern's comment will point to that file. Psion's comment drops the mention, and its kTimeout constant goes because nothing in the file uses it any more. Kern keeps kTimeout for the NAK test. Psion's Receive wrapper goes too, since the one remaining test can call Run directly. SDR keeps the time-out before any data, since no line has been received yet and the case is not the same. I rename it SilenceBeforeTheDataIsATimeOut. The Topcon FC time-out, hang-up and Stop cases stay where they are, because block framing makes them protocol-specific, and its comment now says they are FC only.

The details to watch: the order of the expected boxes must match the order the code raises them, and Boxes().size() checks such as the two in SDR's time-out must still count the prompt. Run must reset hRaw to 0 even after the transfer returns false. The empty default list must behave exactly like the old null box, so that tests asserting a single box after Stop still hold wherever they end up.

For checking, the existing tests are the spec. The Kern NAK test must still see "Not Acknowledged" then the time-out box, and sim.Finished(). The Topcon FC checksum test must take both error boxes through the list. Each CancelAtEach call must leave the simulator with nothing received. The moved cases must keep the same raw file contents per instrument in their new home, including Psion's and SDR's trailing blank line.